The free functions in the trends namespace that back the Logging History and Long Trend setup dialogs start with capital letters: OpenLoggingHistorySetup, IsLegalPeriod, LoggingHistoryScalePanel, LeaveLoggingHistorySlider, AcceptLoggingHistoryPlot, LoggingHistoryDefaults and their Long Trend counterparts. That breaks the lower camel case used for functions elsewhere in the code, and callers cannot easily tell functions from types. These functions and the helpers they use should be named in lower camel case everywhere, with their behaviour unchanged.

The Logging History header declares six free functions in orv::trends, all starting with an upper-case letter. The implementation calls more helpers named the same way: OpenedTable, InsertSorted, LoadSelectedVariables, LoadSlotColours, CompareToMillisecond, FindUnitExact, store::SlotMinField and SlotMaxField. The Long Trend header and the setup tests follow the same pattern, with names like OpenLongTrendSetup, AddVariables, LongTrendSliders, TimeOptionControls and LimitMessage. Most of these are our own free functions. The store table accessors (FindKey, First, Tab_VarConfig) and the Borland-style EncodeDate stay as they are, so I'm leaving those alone. The work is a convention fix. Nothing about the logic is wrong.

I'm renaming each function by lowering its first letter and keeping the rest of the name. I'll do it in the declarations, the definitions and every call site together, so the build stays consistent. I'm not adding deprecated upper-case aliases. These are internal functions, and aliases would leave two spellings alive. I'll keep the doc comments above each declaration unchanged, since the behaviour they describe does not change. That includes the millisecond-precision rule in isLegalPeriod, where start equal to end is legal.

Other places need the same edit: the Long Trend header and its source, the store header that exports slotField, slotMinField and slotMaxField, the shared helpers such as openedTable and findUnitExact, the dialog code that calls these functions, and the test file. I still need to grep for leftover capitalised names in the UI sources. The tests should pin down that behaviour is the same: slider positions and labels, period legality, and opening lists and colours. Those existing tests only need their call sites updated, and passing them confirms the rename changed only names.